The Map Info dialog shows the frame's internal origin, which is the world position of cell (0, 0). That is not the origin written in the map's .yaml, which is the bottom-left corner of the map's bounds. Once a map has been read onto cells other than (0, 0), the numbers a person sees or types disagree with the file. The dialog should show and accept the .yaml's origin and keep yaw normalised. It should refuse a frame that cannot be used, such as an origin so far out that cell positions are no longer finite, with a message rather than accepting it. The status bar should also show the note about a replaced cell when there is one.

Today onOpen writes frame_.originX and frame_.originY straight into the origin fields, and the OK path copies the parsed frame into frame_ unchanged. Those fields hold the world position of cell (0, 0). The ROS reader now sometimes places the image's bottom-left pixel on a cell away from zero, and it shifts the frame's origin to compensate. So the dialog's origin and the .yaml's origin no longer match, and a typed value would move the wrong point.

The frame code now has cellCornerOf and withCornerAt, and I build on those. I don't redo the rotation here. On open, I convert cell (west, south) to its corner and show that. On accept, I treat the typed origin as that corner's position and let withCornerAt work out where cell (0, 0) goes, with yaw included. I also run the typed yaw through normalisedYaw first, because the corner offset depends on it. Small helpers west() and south() read map_.extent for DIR_WEST and DIR_SOUTH. An empty map has no extent, so both fall back to 0. In that case the corner and the internal origin are the same, and withCornerAt simply assigns.

After the move, the resulting frame has to pass checkFrame. checkFrame now refuses origins whose farthest addressable cell is not finite in millimetres. If it reports a problem, I restore frame_ from map_.frame(), show "The frame is not usable: " plus the reason, and return without ending the dialog. Restoring matters because frame_ is the handler's working copy and must not keep a half-accepted value.

Separately, statusTextAt should append state.edit.replacedNote when it is not empty, separated by spaces from any earlier text. Whether that note gets cleared at the right times still needs a look where it is set. The tests on the frame side pin down the corner round-trip under a 90° yaw, yaw normalisation (for example -pi becomes pi), and refusal of far origins. A dialog test, if one is practical, should check that a map with non-zero extents shows the .yaml origin and round-trips it unchanged.